When the launcher downloads and unpacks an update but cannot hand it over, for example because a Windows updater is present but no runner such as Wine is found, the next press or the next start downloads the whole archive again. The launcher should recognise an already fetched and unpacked Update.dat for the same update and use it directly. It should still fetch a different update anew.

Today UnpackUpdateFile only leaves Update.dat in the client folder. The version check cannot tell whether that file belongs to the update now announced, so it always goes to BeginPatchDownload. I want a small record beside Update.dat. After a successful unpack it holds the archive name, the announced archive size, the version updated from, and Update.dat's own size. It is written atomically. A later check counts the kept Update.dat as ready only if the record text matches exactly, recomputed from the current Update.dat size. That way a changed or missing Update.dat, another archive name, another size, or another starting version all force a fresh fetch. An empty archive name never matches. Checking only whether Update.dat exists would hand over stale or foreign files.

The record must be deleted when a new download begins, so a half-replaced Update.dat is never trusted. Once the updater takes over, the record should be gone too. Probably the hand-over path needs a look for that. BeginPatchDownload has to remember the archive name so PatchDownloadStep can write the record. The reading of the record is capped, at 4096 bytes. Tests should pin down three things. There is exactly one archive request across repeated starts. The record rejects any field that differs and any Update.dat whose size changed or which is gone. Update.ok no longer exists after a successful hand-over.